A default-built Profile has sharp corners, while a default-built StepShape is rounded by 500. A default step is also a shallow 5000-deep, 45° step that looks uninteresting. The defaults should give rounded corners everywhere and a deeper, steeper step, so default-constructed shapes are more representative.

Right now Profile::filletRadius defaults to 0.0, so any profile built without setting it comes out with sharp corners. StepShape already defaults its own filletRadius to 500.0, so the two structs disagree. I'll set Profile's default to 500.0 as well, so a default-constructed profile and a default step have the same rounding. I'll also change StepShape to default to depth 10000.0 and middleSlopeDegrees 70.0, which makes the default step deeper and steeper. halfWidth, the seenFrom/seenTo bounds and the tilt defaults keep their current values.

The risk is code that relies on the old defaults. A caller that expects a sharp-cornered Profile without setting the radius will now get fillets, so those call sites probably need an explicit 0.0. cornerProfile and other builders may set filletRadius themselves; I still need to check. Tests or reference outputs built from default StepShape or Profile values will change. A test should pin the new default values and check that an explicitly set zero radius still gives sharp corners.